When an upload's body is handed to a worker, the queued task keeps its connection alive until the sink finishes, even when the request is not traced. The exchange is meant to hold the connection only weakly, so a closed connection can go away while the worker still runs. Only a traced request should keep its connection, and the trace start mark should be set only for requests that are actually traced.

On the upload path, the task posted to `core_->pool` captures `self = shared()` next to a `ServerExchange` that already refers to the connection. The task needs that strong reference only to call `traceStarted_.set()`, yet it holds it for the whole of `sink->finish`. That defeats the exchange's weak hold on the connection. The check is also `self->core_->trace`, a server-wide flag, rather than whether this request got a `traceId_`. So an untraced request on a tracing server still touches the mark. I will take a strong reference only inside the `if (traceId_)` branch that records `queued`, and move it into the task. The worker then sets the mark only when that reference is present, so untraced uploads no longer pin their connection.

On the plain request path, `serveRequest` needs `self` anyway, so pinning is unavoidable there. I capture `shared_from_this()` and a pointer to `traceStarted_`, set only when `traceId_` is set. The pointer stays valid because the same task owns `self`. A test should show that an untraced upload's connection can be freed while its sink is still finishing. It should also show that a traced upload or request still records its start mark, and that an untraced request leaves the mark unset even when tracing is on. Whether anything else relied on the task keeping the connection alive still needs a look.